The watch-mode tests copy a whole capture-and-poll loop of their own, because the shared runner only reports stderr to its callback and only kills the child on a hang, not the child's process group. The shared runner should report both streams to the callback and clean up the whole group when the watch setup hangs, so that those tests can use it too.

Today RunCaptured polls the child's stdout and stderr. Only when a read comes from stderr (index 1) does it hand the Watch callback the accumulated err string. On timeout it sends SIGKILL to the child pid alone, even though with a watch the child leads its own process group. The watch tests need to decide from stdout as well, since their ready predicate takes both out and err. They also launch through a launcher, so killing only the leader on a hang could leave grandchildren holding the pipes. That is why they carry a copy of the loop that kills -child.

I'll change Watch to receive the whole Outcome so far. I'll call it after any read from either stream, and on hang kill -child when a watch is set. Passing the Outcome is simpler than adding a second string argument, and it leaves room for later fields. Every existing caller has to change signature, so each binds sofar.err to keep its logic. The callback now also fires on stdout reads, so those callers must tolerate being called extra times. Their guards appear to be idempotent, but that is worth checking. The watch tests then just call RunCaptured. Tests should confirm that a row signals from stdout content and that a hung launcher tree is reaped.